Two places that talk to the link, the data-comm session and the phone page's port-settings writer, each decide on their own which warning to show when a session fails to open or a step goes unanswered. They should word these problems the same way and stay in step when the rules change.

Today `CDataCommSession::Opened`/`Answered` and `CPhonePageLink::WritePortSettings` repeat the same branches. An `OpenFailed` opening warns with the cannot-open text and any other unopened session warns with the not-up text. A `WriteFailed` result keeps `writeError` and warns with `WriteErrorText`, and a result without a reply warns with the time-out message. I'll move the choice of text into two free functions beside `Exchange`. `OpeningProblem` returns a `string_view` and `StepProblem` returns a `std::string`, each empty when nothing went wrong. They only pick words, so each caller still stores `writeError` and calls `Warn` itself. I keep them pure rather than taking a warn callback because the two callers hold their error state in different places.

`OpeningProblem` now asks `IsOpen()` first. That matches the old order only if an open session never reports `OpenFailed`, which is probably true but worth checking. Because "empty" now means success, an empty message string would count as success, so callers must pass non-empty texts. Tests should cover `OpenFailed`, other unopened sessions, write failure, a missing reply, and an error reply. The phone writer probably counts an error reply as answered, since it records refusals afterwards.